The trailing comments on the member declarations in the 会计科目转换 form header sit at ragged columns, so the field list is hard to scan. They should line up the way a formatter would put them, matching the other form headers, with no change to behaviour.

In this class, the comments after Text1, Text2, Text3 and Text4 start two spaces after their semicolons. Command5, List1, Command1 and Command2 have longer type names, and their comments fall further right. The comments therefore sit at three different columns within one run of declarations. Other form headers in the project have the same drift, and some also have include blocks out of order. Handling this as a formatting sweep across those headers, rather than hand-editing one file, keeps the layout consistent and keeps it stable against the next formatter run.

For this file I only move the four short-typed lines so their comments line up with the QPushButton and QListWidget ones. No names, types, declaration order or comment text change. Nothing needs a behavioural test. The only check is that the project still builds and that running the formatter again leaves the file unchanged.